The million-row catalog fixture makes every row whose index is a multiple of fifty a folder. Those are the same rows the "every `downloadedEvery`-th file downloaded" rule picks whenever `downloadedEvery` divides fifty. Folders are never downloaded, so the catalog ends up with fewer downloaded files than its comment promises, or none at all. The folder rows should not swallow the intended downloads.

`fillCatalog` builds each row with `makeRow`. It flags the row as a directory when `index % 50 == 0`. It then sets `materialized` only for non-directories, and for the shown drive only when `index % downloadedEvery == 0`. `pinned` follows `materialized` when `index % 1000 == 1`. Because directories sit on multiples of fifty, any `downloadedEvery` that divides fifty gets part of its intended downloads turned into folders and left undownloaded. When `downloadedEvery` is fifty, every intended download is a folder and the shown drive has no downloads. Whatever measures downloads over this catalog is then working from the wrong data.

I'll keep the one-in-fifty folder share and move it to `index % 50 == 49`. Those indices are odd, so an even `downloadedEvery`, including fifty, never lands on a folder. An odd `downloadedEvery` other than one can still hit a folder now and then, and one still skips the folders, since folders are never downloaded. Pinned rows sit on indices that are 1 mod 1000, which are never 49 mod 50, so they stay files. The `static filled` caching only depends on `downloadedEvery`, so it needs no change. I'll also put the folder share into the comment so the row mix is written down.